When loading or saving a name list file fails, the user sees two error boxes one after the other. The first comes from the reader or writer and says what actually went wrong, for example a broken file or a full disk. The second is a generic "could not load/save list" message that adds nothing. Each failure should produce a single, specific message.

Separately, the English save-dialog title reads "Save Talvessin Name Lists". It should be singular, matching the load title.

Today LoadListFile and SaveListFile call listFormat->Load or listFormat->Save. On a null or false result they then call GenMsg::ShowMsg with GMlistLoadError or GMlistSaveError. The format behind these calls already reports its own failures. ResultSet::Load shows GMstructError or a disk error. ResultSet::Save shows a disk error. The one silent path was the encode failure, where the text is too long for the format. That path now shows GMlistSaveError itself. So the reader or writer is the one place every failure is told, and the callers' extra box only repeats it.

I'm removing the caller-side messages, not the reader-side ones. Only the reader knows whether the cause is a disk error or bad structure. On failure both functions still return early, before SplitPath. That keeps the rule that LoadInitDir and SaveInitDir are remembered only on success. The dialog and the remembered folder stay as they were.

The test fake has to behave like a real format now and show its own message when ok is false. The test should then expect exactly one message per failure: the reader's GMstructError on load and the writer's GMdiskFull on save. It should also check that the initial folders stay unchanged. While here, I'm correcting "Lists" to "List" in the English save title.